The responsible-persons register has three problems. It opens on a page of empty fields even when people are already listed, so the user sees nothing until they step through the records. Each text box has its own maximum length written into the form. Those limits can drift from what the table really holds, and typing past them is cut off without a word. The form also accepts a term whose end date comes before its start. The window should open on the first person in the list. Over-long values should be refused at save time, with the field named. A term ending before it starts should be refused too.

Today the constructor builds every text box through a local `edit` lambda that takes a width and calls `setMaxLength` with it. The numbers are typed by hand: 9 for EMPRESA, 60 for NOME, 4 for NUMERO, 8 for FONE, 80 for RAZAO_EMPRESA_TERC, and so on. Nothing ties them to the RESPONSAVEIS columns. If a column is wider or narrower than its number, the form either blocks legitimate input or lets through text the database cannot store. Either way the user gets no message, because `QLineEdit` just stops accepting keys.

I want one source of truth for lengths: the dataset. So I'll drop the width parameter from `edit` and stop calling `setMaxLength` here. Length checking moves to save time. In `BtnOkClick`, `m_campos.ConferirValores` already checks impossible dates and characters the database cannot store, and names the offending field. I'll pass it `&CdsResponsavel` so it can probably also compare each bound value against that field's size. That gives a clear message naming the field, not a silent cut-off. I'm not keeping the hard-coded widths as a first line of defence, because then the two limits can disagree. The entity form's `edit` lambda loses its width argument the same way, so both forms follow one rule. I still need to confirm that `ConferirValores` handles a null dataset pointer for callers that don't pass one.

The dates are a separate rule. DATA_INICIO and DATA_FIM are the two ends of a mandate, and an end before the start is not a term. After the value check in `BtnOkClick`, I'll add a call to `ConferirOrdemDatas(EdtDATA_INICIO, EdtDATA_FIM)` and return early if it refuses. Placing it after `ConferirValores` means an impossible date is reported as such first, not as a misordering. I need to settle what happens when one or both dates are blank. Migrated rows and the test helper `Pessoa` insert people with optional dates, so a blank end should probably not block saving. Whether equal dates pass is also something I have to decide and test deliberately.

For opening, `FormShow` runs `FazSQLResponsavel(false)`, shows the fields with `m_campos.Mostrar(CdsResponsavel)` and calls `ModoConsulta()`, but it never moves to a record. Calling `NavegaRegistros(Direcao::Primeiro)` at the end puts the first person on screen. It reuses the same path the navigation buttons use, so labels like LABELEMPRESA fill in too, without a second copy of that logic. If the list is empty, I should check that navigating to the first record does nothing harmful.

There are edge cases. The EMPRESA and CPF edits keep their event filters, and CODIGO stays read-only; only the length limit goes away. Without limits, a user can paste a long string into CPF or CEP and only learn at save time. That is the intended trade-off.

Tests should pin several things down. After `Abrir()`, EdtNOME should show "JOAO DA SILVA" and LABELEMPRESA should show "PREFEITURA MUNICIPAL", in the migration scenario with two rows. Saving a value longer than its column should be refused with that field named and nothing written. A DATA_FIM earlier than DATA_INICIO should be refused and the row left unchanged. A valid ordered term should still save.